Opening files in the numbered slots can go wrong in several ways. If a name points at a FIFO, the program hangs. If it points at a folder or a device, the program tries to use it anyway. If it is a dangling link, a create leaves a file at the link's target. An output file that is already open in another slot gets emptied.

File names are held as code page 437 bytes but passed to the system unconverted, so accented names don't match their files on disk. Case-insensitive lookup also only folds A–Z.

Opening should never block and never destroy anything. Names should reach the disk as UTF-8, and accented letters should match without regard to case. The planet-report flows that only read should open the report read-only.

Today `openRecordFile` takes a `createIfMissing` flag and always opens read and write. Lookup compares names with an ASCII-only case fold, `EqualIgnoringAsciiCase`, and the name bytes are used as they are. So "Pl\x84nets" as typed never meets "Plänets" on disk. A report that is only read still demands write permission, which is why an unwritable report is refused in flows that never write to it. Nothing checks what actually stands under the name before the open, so a FIFO makes the open block.

For access, I'll replace the bool with a three-way `RecordAccess`: read, read-write, and read-write-create. The bool could never express read-only, so it has to go rather than gain a second flag. Each `FilePrompt` carries its access. Manual build is the only flow that stores purchases in the report, so it gets `kReadWrite`, and the default is `kRead`. All callers of `openRecordFile` have to change with this, and I still need to find them.

For names, the rule is that they are code page 437 text converted to UTF-8 at the system boundary. Comparison decodes UTF-8 and folds A–Z plus Latin-1 U+00C0–U+00DE, skipping U+00D7, the multiplication sign. Those are the letters code page 437 has in both cases. A byte that does not start a complete sequence maps outside the Unicode range. That way names that are not UTF-8 still compare byte by byte, and a mismatch is never hidden. A full Unicode case fold would be more than the program's own character set needs.

For opening, I'll look at the file's type first and refuse FIFOs and sockets before anything opens them. Record and text files must be regular files. Output files may also be character devices, so /dev/null still works. The open itself uses non-blocking mode, and the type is checked again after the open in case the name changed hands in between. Creating a file uses O_EXCL, which only succeeds where nothing at all stands, so a dangling link is refused instead of being followed. `openOutputFile` first refuses a file that is open in another slot, before truncating anything. A new `removeEmptyFile` deletes only an empty regular file, never a link to one. That lets the report dialog clean up a file it created without ever touching something else.

Tests should pin down several things. A typed "Pl\x84nets" and "PL\x8eNETS" both open "Plänets" on disk. A FIFO is refused without hanging. A dangling link is left with no target. Output files are refused when already open in another slot. The read-only report flows work on an unwritable file. The unreadable-report test needs to run as an unprivileged user.